The hands-free writer still phrases its own results in Chinese. When teaching a blank fails, when it skips a tag, or when it stops for good, it hands the window a finished UTF-8 sentence. That ties the command logic to the wording, which is now moving into its own words layer. It also means tests and callers can only compare strings to learn what happened.

The writer should report facts instead: why it stopped, the read or write that caused the stop, the question it would have asked, and the number a skipped tag sends along with when it was written. The window then turns these into words.

Today `HandsFreeWriter` builds text in several places. `teachBlank` returns `describeRead(read, source_.readerInUse())` when the reader is lost. `stop` takes a `std::string`, which it gets from helpers such as `stoppedByRead`, `stoppedByWrite`, `stoppedAfterFailures`, `stoppedByQuestion` and `stoppedForNoNumber`. `stopped_` keeps that string so later ticks can repeat it. A skipped tag gets `words` from `skippedNote`, which needs the batch's notation. All of this is why the writer includes `hands_free_text.h`, `outcome_text.h` and `reader_words.h`. Those texts are moving into a `words` namespace, and a command should not reach up into the layer that speaks to the user.

I'll replace the string with a stop record. It holds a `Why` with five reasons, matching the five places that stop today: ReadFailed, WriteFailed, FailuresInARow, Question and NoNumber. Beside the reason it carries the optional read, write and question that belong to that reason. It also carries the `reader::ReaderInUse` as the failed call found it. That last field matters. `describeRead` and `describeWrite` only name status codes when `inUse` is the emulated reader, and if the window asked the source later it could get a different library from the one that failed. So I capture it at the point of failure, as `watch` and `write` already do with their local `inUse`.

I considered a `std::variant` of one struct per reason, since each reason uses at most one of the optionals. A flat struct with an enum and optionals is simpler for the window to switch on, and it is simpler to build inline at each call site. I'll document in comments which field each reason fills. `HandsFreeStep` drops `words` and gains `stop` for Stopped and `writtenAt` for Skipped. The window already knows the batch's notation, so the step only needs to carry the number the tag sends and the journal's time of its verified write. Skipped keeps `number`. `teachBlank` returns the failed `ReadOutcome` itself, which means the header has to include `read_command.h`. The caller probably asks the source for `readerInUse` when it words that read.

The edge cases are mostly about which fields a reason fills. NoNumber fills none of read, write or question, but it still records `inUse` for consistency. Question fills only the question, and it stops before any write result is checked. FailuresInARow carries the last failed write, which is the one that reached `kFailuresToStop`. A ReaderUnavailable write stops at once as WriteFailed, without counting toward the failures. In the Stopped phase, every later tick returns a copy of `stopped_`, so the window gets the same record each time. Skipped's `writtenAt` stays empty when the journal does not hold that number as written.

Elsewhere, the window code that showed `words` has to render these records, probably by moving the old stopped-by helpers into the words layer. Includes have to be updated to the `words/` paths. Any tests that compared strings have to change as well.

Tests should cover several things. Each way of stopping should produce the right `Why` with exactly its field set and the `inUse` from the failed call. A tick after a stop should return the same stop. Skipped should carry `number`, and should carry `writtenAt` only when the journal holds that number as written. `teachBlank` should return the read and leave `blank_` untouched when the reader is lost, and return nothing when it does teach.